Each LinkWindow timer handler writes out its own reentrancy check. It tests a flag, returns early, and holds a QScopedValueRollback. The same is true of each click handler, which wraps its own exception guard. This boilerplate is copied across several files and is easy to get wrong in a new handler. Put it in one shared place so every timer and click handler behaves the same way. Also clean up the stale numbered step comments.

Today Timer2_Timer, like Timer1, Timer3 and Timer8 in the neighbouring files, guards against the nested event loop of a message box. It returns early if m_inTimer2 is already set, and otherwise holds a QScopedValueRollback<bool> that sets the flag to true and restores it when the handler leaves. The pattern is right, but it is two separate statements copied into every handler. Nothing ties the check to the set, so a later edit could drop one half. I am moving it into a small RAII TickGuard in a shared platform/Guarded.h. Its constructor looks at the flag and reports through entered() whether it took ownership. This makes the check and the set a single step, and I can drop the QScopedValueRollback include in each file. The guard must leave the flag alone when it did not enter, so that the outer tick still owns the flag and clears it.

The same header is a good home for connectGuarded, which replaces connect plus an inner guard(...) lambda for the click handlers. I am also removing the single-number prefixes from step comments, since the numbers no longer match the code reliably. Tests should check three things: a nested tick returns at once, the flag is cleared after a normal exit and after an exception, and a nested tick does not clear the outer tick's flag.